The catalogue benchmark that times a 200-song GBK page, from answer bytes to a filled list model against a bare libxml2 parse, no longer fits the source tree. Its includes still use the old "catalogue/..." paths, but the catalogue headers now live under "core/". Its layout also differs from the project's current style, with opening braces on their own line and string literals that run past the line limit. The benchmark should build again against the new paths and read like the rest of the code. What it measures and the ratio it reports should stay exactly the same.

The benchmark builds one 200-song GBK document in a static lambda inside songPage. It then times two things. BareLibxml2Parse runs xmlReadMemory with XML_PARSE_NONET, and AnswerToListModel feeds the same bytes into a CatalogueListModel built from songColumns. A RatioReporter subclasses ConsoleReporter, keeps the adjusted real time of each iteration run by function name, and prints a ratio at the end; the header says the goal is at most about two. The file includes "catalogue/catalogueanswer.h", "catalogue/cataloguelistmodel.h" and "catalogue/section.h". Other files that move with this one now include "core/catalogue/...", "core/ports/..." and "core/shell/...", so the old paths probably no longer resolve.

The fix is to prefix these three includes with "core/". I'll keep "base/gbk.h" as it is, since the other files still include base headers from "base/". There is an alternative: add the old directory back to the include path so nothing in the sources changes. I'd rather not, because the rest of the tree is being updated to the qualified paths, and two ways to reach the same header invite confusion.

The other files are also being reformatted at the same time. Opening braces move onto the signature line, and long statements and string literals are wrapped. I'll do the same here for songPage, the two benchmark functions, ReportRuns and main. The long XML prolog literal in songPage gets split into two adjacent literals. I need to check that the split keeps the bytes identical: the space after page="1" must stay at the end of the first piece, so the joined text is unchanged. Otherwise the document would be different and the two timings could no longer be compared with earlier runs.

There is no logic to test. What needs checking is that the benchmark builds and links with the new include paths, and that it still prints both timings and the ratio. Comparing the generated songPage bytes before and after the change would confirm that the literal split did not alter the input.